Ending an ordinary edit on a page, such as recolouring one touched item, costs too much. Before the edit can be recorded as a change, the code works out whether the bytes stayed the same, and to do that it writes the whole page again. Most edits do change something, so this full re-write is wasted work. The common case should be settled cheaply.

Today EditLeftBytesAlone looks up the recorded object. It then compares what was marked changed against the object's snapshot. For the usual edit, where the touched items really did change, this means serializing the page again. Yet the page's snapshot already holds byte marks for each child (m_editMarks). I can use them to answer the cheap question first. If a touched child's record bytes or extra bytes now differ from its marks in record.m_state, the edit surely changed the project. The same holds if the child count no longer matches the number of marks, since an item came or went. In either case EditLeftBytesAlone can return false at once. I declare TouchedItemsChanged as a const private helper beside EditLeftBytesAlone. It only ever proves "changed". A false result tells nothing, because the page's own settings and unmarked items are not checked, so the full comparison still runs afterwards.

Edge cases are several. The helper must bail out unless m_pEditMarked and m_pEditRecord match this object and record and there are marks at all. Marks whose offsets fall outside the snapshot must count as "differ", never read out of bounds. The object itself must be skipped even when it is touched. Touched items with no mark are skipped too. Writing all touched items through one archive into one buffer keeps the cost low. The edit benchmark has to change as well. It flips between two colours, so it may end on the old bytes, and an edit that leaves bytes as they were records no step. Each edit now needs a new colour. A test should pin down that a real change still pushes a record with the right snapshot size.